When a disk has no file records, it is matched to scanned images through every range that begins at byte 0. A disk with several such ranges (a prefix checksum next to the full image, for instance) therefore asks for several "whole images" and can be paired with an image that covers only part of it. Each disk should be known by exactly one whole image, the one the rest of the project already treats as the disk's whole image. Matching, the wanted list and enrichment should all follow that single choice.

Right now `WholeImageOfRange` accepts any range whose `firstByte` is 0 and whose `lastByte` is not `UINT32_MAX`. `ImageOfDisk` walks every range of a file-less disk and returns the first one found among the scanned images. `WantedWholeImages` pushes every such range. So a disk with a short range starting at 0 asks for an "image" whose size is only that prefix. An image of that size and CRC is then taken as the disk, even though it is not. The real problem is that "starts at byte 0" is not the same as "is the whole image." The project already has a notion of a disk's whole-image range, `WholeImageRange` in dat/wholeimage.h, and this code should use it rather than guess range by range.

So I'm replacing the range-level helper with `WholeImageOfDisk(disk, whole)`. It asks `WholeImageRange` for the one range and turns it into size plus CRC. It returns false when there is none, or when `lastByte` is `UINT32_MAX`, since the size would overflow. I drop the explicit `firstByte != 0` test and assume `WholeImageRange` only yields ranges from byte 0. That assumption still needs a look. `ImageOfDisk` becomes a single lookup, and `WantedWholeImages` adds at most one entry per disk before sorting. Both still skip disks that have file records. The header declaration changes to `WholeImageOfDisk`, and the `Enrichment` comment changes to say "whole-image range" instead of "range from byte 0". Any other caller of `WholeImageOfRange` has to be found and moved over.

Tests should cover several cases. A disk with a prefix range and a full range should be wanted and matched only by the full image. A disk whose whole-image range is missing should produce nothing. A `lastByte` of `UINT32_MAX` should be rejected. A disk with file records should still be ignored. Enriching twice should still add nothing.